Reading cards that carry legacy null codes is slow today. A slot whose value is a known legacy null code never takes the fast per-line route, so it drops to the general path. That happens when the DP indicator is blank, or when the flag is '9' under a DP indicator of 0 to 5. Such values are common enough that they should be written through the fast route too. The output must not change: an empty value field, the matching two-character null data code, and field 17 empty when the flag is '9'.

Today `prepareCard` marks a slot as quick only when every one of these holds. The card is timed, meaning its duration code and hour are accepted. It is not a delete. Its DP indicator is a digit no greater than `kMaxDecimals`. The slot's flag is not '9'. Its value reads as four digits. Everything else, including every legacy null code, is left to the slower general handling. That handling is probably correct but costs far more per line. `writeQuickLine` can only write a numeric value followed by an empty field 14. Field 17 is written from `quickFlags`, which stores every filled slot's upper-cased flag as-is.

The rule I want follows the card layout. A blank DP indicator means the values are legacy null codes rather than numbers. Under a DP indicator of 0 to 5, a flag of '9' turns a slot's value into a null code. So I split the old `quickCard` test in two. `quickCard` keeps the timed and not-a-delete part. A new `numbers` condition adds the DP-indicator test. Inside the slot loop, a '9' flag records the slot in a `flaggedNull` mask instead of trying `fourDigits`. After the loop, the candidate slots for null codes depend on the DP indicator. If it is blank, every filled slot is a candidate. If it holds a number, only the flagged slots are. Otherwise no slot is.

I could call `lookupNullDataCode` inside the main loop. I would rather keep that loop lean, because few cards hold null codes at all. So a separate helper walks only the candidate bits with `countr_zero`. It writes each code's two-character null data code into `quickValues` and returns the slots whose code is known. Unknown codes are simply left out of the mask, so they still go to the general path, as they do now. `quickValues` can share storage because a slot is either numeric or a null code, never both. A new `nullCodeSlots` field in `Type1CardState` tells the writer which reading applies. `quickSlots` becomes the union of the two masks.

In `writeQuickLine`, a null-code slot gets an empty field 13, then field 14 holding the two code characters. The numeric branch is unchanged. Field 17 must be empty when the flag is '9'. The simplest way is to store a blank in `quickFlags` for that flag, since the writer already leaves field 17 empty for a blank. That changes the meaning of `quickFlags`, so its comment in the state struct needs updating, along with the `quickSlots` comment.

There are a few edge cases to check. `quickDecimals` is still set from the DP indicator even when that is blank, giving a negative number. This is harmless, because only numeric slots read it. A slot with a blank DP indicator and a flag other than '9' keeps its flag in field 17. I need to confirm this matches what the general path writes. A delete card or an untimed card produces no null-code quick lines, since `quickCard` gates both branches. Under a DP indicator above `kMaxDecimals` or a non-digit other than blank, no slot is quick, as before.

Tests should run cards through the fast route and compare them line by line with what the general path produces. The cases are a blank DP indicator with known codes, unknown codes, and mixed flags. Also cover a DP indicator of 0 to 5 with some '9'-flagged slots holding known and unknown codes. Include delete and untimed cards, and blank value slots. The expected output is the two-character null data code in field 14, an empty field 13, and an empty field 17 for '9'.